The robustness fixture has two ways of making a system call fail, and they repeat each other. One fails the nth call of any system call. The other fails only calls whose arguments match a test, a set number of times, but it works only for calls taking a folder and a path. So a test cannot target, say, a descriptor call by its arguments. I want a single mechanism that can select calls of any signature by their arguments, with "fail the nth call" expressed through it. The header comment should also be shorter.

Today `fails` wraps a call in a lambda with its own counter. It passes every call except the nth to the real one, or fails them all when `nth` is 0. `failsOn` holds a second copy of the errno-and-return-minus-one logic, and its lambda's signature is fixed as `(int at, const char* p, auto... rest)`. Before calling `hit`, it turns the path into a `std::string_view`. Because of that fixed signature, `failsOn` cannot wrap a call without a folder and a path. Each helper also carries its own copy of the failure step.

I will make `failsOn` take `auto... args`, pass them to `hit` unchanged, and keep the `times` rule as it is: a call that matches fails while `n++ < times`, or always when `times` is 0. Then `fails` becomes `failsOn` with a stateful predicate, `[n = 0, nth](auto...) mutable { return nth == 0 || ++n == nth; }`, and `times` left at 0. That keeps the current behaviour. The predicate counts every call and is true only for the nth one, so only that call fails. With `nth` 0, every call fails. I could instead keep two separate lambdas and only widen `failsOn`'s signature, but then the failure step would still exist twice.

The catch is the string_view conversion. `hit` will now get the raw `const char*`. Any existing predicate that compares the path to a string literal with `==`, or calls string_view members on it, would then compare pointers or fail to compile. Every `failsOn` call site needs checking, and probably needs to build a `std::string_view` itself. The existing tests that use these faults, now running through the shared path, should show that nth-call and limited-times failures still land on the same calls. I am also switching the fault parameter type to the fixture's `Calls&` alias and trimming the opening comment.